The Numeroskop window repeats work that belongs elsewhere. To close a mixed-field pyramid, or to check whether one is already open, it normalises the text itself, asks the main window for the pyramid's window and closes that window directly. It also assembles the printed chart's report connections by hand. The command-line PDF export builds the same connections separately. Two copies of this logic can drift apart, so that a chart prints differently from the window than from the export, or a pyramid is not found under its key. The window should hand both jobs to shared code and behave exactly as before.

Today the grid menu's "Mischfeld-Pyramide Schließen" action calls Host().FindPyramide(NormalizeText(Codec::FromQ(ContextText()))) and, if it gets a TFrmDreiecke, calls CloseWindow on it. PreparePyramidMenu computes the same normalised key to decide whether "öffnen" is enabled. So this file includes pyramids/FrmDreiecke.h and knows how pyramid windows are keyed. That knowledge belongs to the host, which already offers OpenPyramide taking the raw text. The host should also close a pyramid and answer whether one is open from the same raw QString, and it would normalise the text internally. I would then replace both call sites with Host().ClosePyramide(ContextText()) and Host().IsPyramideOpen(text), and drop the include.

Those host methods have to exist and keep today's behaviour. IsPyramideOpen must use the same normalisation FindPyramide was given, or the menu's enabled states stop matching. ClosePyramide must do nothing when no window matches, as the old null check did. I still need to check how the host implements this, because its own file is changing in other ways too.

Printing has the same duplication. Print builds a heading TGridConnection and a data TGridConnection, puts them in a vector with report.Fussnote(), adds the path connection when m_appendPath is set, and calls report.Render with "Report1". The PDF export does the same for every stored chart that matches the requested name, or for all of them when no name is given. A helper in the report code, TChartPages, takes a TReport and can add one grid plus an optional extra connection, or a TNumeroskop it turns into a grid it owns. It then renders with "Report1". I would use it in both places. Here that means Add(m_grid, m_appendPath ? &path : nullptr) inside the preview callback.

Two details need care. The title is still read from an Ueberschrift connection, so I would keep a temporary TGridConnection just for that value. Inside the callback, TChartPages holds pointers to m_grid and to path, so both must outlive the render. m_grid is a member and path is declared outside the lambda, so that holds. A fresh TChartPages on each callback call is fine, because the preview may render more than once.

Tests should cover these cases:
- A pyramid opened from a grid cell whose text has different case or spacing is still reported as open and closes from the menu.
- "öffnen" and "Schließen" stay mutually exclusive for usable rows.
- Printed output, with and without the appended path, gives the same pages as before.
- The PDF export for one named chart or all charts matches what the window prints.